Every shared text block carries two separate flags, "pooled" and "in arena", next to its reference count. That makes each block larger than it needs to be. I want the blocks smaller, while pooled-text key comparison and arena handling behave exactly as they do now.

Today `SharedText::Block` holds an atomic refcount, the `std::string`, and two bools. `TextPool::make` builds it in the arena with `pooled = false` and the arena flag set to true. `intern` sets `pooled = true` before pushing the copy into `texts_`. `Parser::same_key` reads `first->pooled && second->pooled` so it can skip the string compare when both keys are interned. The two trailing bools probably cost a full word of padding per block. The refcount is already an atomic integer with spare bits, so I fold both flags into it as `kPooled` and `kInArena`. The block is then built as `{1 | kInArena}` plus the text. Marking a text as pooled becomes a relaxed `fetch_or`, and readers go through a `pooled()` accessor.

The catch is that every refcount user now has to ignore the flag bits. The flags presumably sit above the count bits, so increments of 1 never touch them. But any zero test on release, and any place that reads the count, must mask them out. The release path also has to read the arena bit, to decide between destroying in place and deleting. I still need to check the rest of `SharedText` for that. The `fetch_or` must not disturb a live count. Tests should pin that interned keys with equal text still compare equal. They should also check that non-pooled texts compare by content, and that blocks from `make` are released without a heap delete once their last reference goes.